The sequence generator renders every frame as an ideal camera would: the whole image at one instant, with no exposure time and constant brightness. Real cameras have rolling shutters, motion blur and changing exposure, so the synthetic data never tests how the odometry engine copes with them. I want the generator to simulate a per-camera rolling shutter (rows or columns), motion blur over a configurable exposure, and slow plus per-frame brightness changes, all reproducible for a given seed. The written calibration.json should carry each camera's rolling shutter in the form the engine reads. Out-of-range values should be refused.

Today `render` takes the frame time, renders the camera's pose at that instant through its `Renderer`, and optionally adds per-pixel Gaussian noise seeded from the seed, frame and camera. The check at build time makes sure every camera centre is inside the room, but only at each frame time. That is enough while images are instantaneous. Once a frame spans a readout and an exposure, though, poses before and after the frame time get rendered too, and they can leave the room.

For the rolling shutter I take line r of L at t + T((r + 0.5)/L − 0.5), so the frame time sits at the middle of the readout. The direction follows the camera's `rollingShutterLeftToRight`, and the readout length follows its `shutterRollTimeSeconds`, the same fields the engine uses. Rendering a whole image per line would be wasteful, so the renderer gets a line-wise entry point. It takes one pose per row or column and returns a float image before rounding. Motion blur then averages `blurSamples` such images, spread evenly over the exposure around each line's time, and rounds once at the end. Brightness multiplies by 1 + A·sin(2πt/P + φ), times a per-frame, per-camera gain drawn from a seeded generator. When no effect is set, the old path with its pixel noise stays as it is.

The room check widens to the frame time plus the frame time ± half of (readout + exposure) for each camera. Validation has to refuse a negative readout or one as long as a frame interval, a NaN exposure or one that is too long, zero blur samples, a brightness amplitude of 1 that would reach zero gain, a zero period, and a negative gain deviation. The calibration writer should emit the shutter fields only when the readout is non-zero, so a global-shutter rig's file stays unchanged. The reader in the parameters code still needs a check that it picks up both fields.

The tests should pin down the timing exactly. I use a quarter-size copy of camera 0, 188x120 with the principal point rescaled as (p + 0.5)/4 − 0.5, so renders stay cheap. For several lines, including the first, the middle pair and the last, the generated line should match an independent `Renderer` render at that line's time within one grey level. One level is allowed because one path rounds in double and the other in float. The first line should also differ clearly, by more than 20, from the picture at the mirrored time, which catches a reversed readout. Both the row and the column direction run.

Blur is checked against a mean of per-sample renders within one level, and against a Sobel energy below 0.9 of the sharp frame's, to show it actually blurs. Brightness uses a uniform room of value 100. The slow change is checked against its formula at several frames. For the jitter, two generators with the same seed must give identical images. Over 40 frames and two cameras, the gains should have a mean near 0 and a deviation near 0.05, and the two cameras should get different gains in most frames.

A round trip through `calibrationJson` and `loadCalibrationJson` should confirm that the readout time and direction land per camera, and that a default rig's text mentions neither. The refusals go into the existing `RefusesBadParameters` list.